The poll thread cannot read registers from a real device out of the box. Unless a test or caller installs a register reader, every read fails. When a cycle is abandoned, closing the link only clears the open flag and does not really close the connection. The defaults should talk to the device over the real link and close it properly, so that polling works against an actual device or the simulator.

Today the poll module starts with placeholder defaults. `g_reader` points at `no_reader`, which always returns -3, so every request fails. `g_link_close` points at `clear_link_open`, which only sets `app.link_open` to 0 and leaves the connection itself open. `poll_set_register_reader` and `poll_set_link_close` fall back to those same placeholders when given null. So the poll thread only works if someone injects both functions. The fix is to make the real operations the defaults: `modbus_read_registers` from the modbus operations header and `link_close` from the link connection header. I include both headers and drop the stubs.

The null fallbacks in the two setters have to change the same way. That way, resetting a test hook restores real behaviour rather than a reader that always fails. The setters stay as seams, so unit tests can still put fakes under the poll. I assume `link_close` is meant to be called the way `g_link_close` is called now, but how it relates to the GDK lock still needs a check. A test should run the poll thread against the simulator with the defaults restored. It should check that the requests of one cycle arrive in the expected order and sizes, and that a failing request closes the link.